The main window keeps every widget and every piece of state in one flat bundle. The replace page's firmware list, extract and replace buttons, and its extraction state sit beside the tab bar, the status bar and the edit page's controls. That makes the window hard to reason about and hard to test one page at a time. The window should be split so each page owns its own controls and state, and the shell keeps only shared pieces such as the outer tabs and status bar. This benchmark driver has to keep working once that split happens.

This driver builds a MainWindow over a temporary directory, switches to the replace page through c.outerTabs, and checks that exactly one firmware image is listed. It then times the extract and replace buttons for a number of runs. Right now it reaches everything through one MainControls reference: binList, extractButton, replaceList and replaceButton. It also reads the extraction flag from window.state(). Once the window is split into a shell plus per-page objects, those members no longer sit on the shell's controls or state, so this file won't compile as it stands.

I'll keep a ShellControls reference for outerTabs only, since tab switching stays a shell job. For everything else I'll take a ReplacePageControls reference from window.replacePage().controls(), and I'll read the extraction flag from window.replacePage().state().extraction. I could add forwarding accessors on MainWindow so old callers keep compiling, but that would bring back the same flat bundle I'm trying to remove. Going through the page directly is more honest, and it matches what the screenshot renderer and the window tests do now. Those probably also need BatchGuard to take window.frame() rather than the window. I'll add the replacepage header because the driver now names the page's control type. The longer member paths push two calls past the line width, so I'll rewrap them without changing what they do.

The behaviour has to stay the same. The binList count check still requires exactly one entry. Each run still re-selects index 0 on both lists and rebuilds the replace list from the picture bytes. The run still fails unless an extraction happened and the new-logo firmware file exists. Because of that check, a page that runs nothing still fails here after printing its empty timings, so it's worth confirming the page really records an extraction in its own state.